Several lines in the program-folder tests, the code that resolves and seeds the program folder, and the tests that drive the built program run past the line width the rest of the project keeps. They are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit that width, with no change to behaviour, test data or assertions.

In the ProgramFolder tests, two lines are too long. One is the initializer list of shipped files that must exist in a new folder: Empty.ini, Japanese.lng, Genre.ini, MountDictionary.ini, help/index.html and RSSData/header.html. The other is the declaration of the header and item QFile objects under RSSData. Both overflow the width. The same happens elsewhere: in the isShippedData name list, in the if/else chain and the isNew expression in ResolveProgramFolder, and in the QFile::copy, runProcess and settings.write calls in the program tests. None of this is a logic problem. It is layout only, so the fix is to rewrap, not to restructure. Splitting the lists into named constants or helpers would change more code than the width problem calls for.

I wrap the way the formatter would. For the shipped-files list, I move the last two entries onto a continuation line aligned under the brace. For the two-object QFile declaration, I break after the comma and indent the second declarator. In the if/else chain, I put each body on its own line. The edge cases are the lists: every entry must stay, in the same order, with identical spelling. No test changes what it checks, so the existing tests should still pass as they are and the formatting check should come back clean.